Azimuth and similar periodic values are brought back into range by repeatedly adding or subtracting the period. With a huge or non-finite input that can spin for a very long time or never end, and the behavior is not documented. We need a shared, bounded, documented way to fold a value into a window and report whether it moved.

The header currently has small geometry helpers such as getBoxCenter, isIndex2InsideBox and average2, but nothing for periodic wrapping. The existing wrapping of azimuths into [0, 180] probably uses loops that step one width at a time. That costs time proportional to how far out of range the value is. A NaN or infinite value, or a zero width, can make it loop forever. I would rather jump straight to the right period with ceil or floor of the distance divided by the width. After the jump I keep one short correction loop for rounding error. I split the work into an "up" helper, which raises v below lo until v ≥ lo, and a "down" helper, which lowers v at or above hi until v < hi. Callers that wrap azimuths apply them in that order, which keeps the half-open boundaries exact.

Each helper returns false and leaves v untouched when the width is not positive or not finite, or when v is not finite. I add <cmath> for these calls. The callers that wrap azimuths still need a look so they can switch to these helpers. Tests should cover several cases. A value exactly at lo stays put, and a value exactly at hi drops to lo. A very large magnitude wraps quickly. NaN, infinities and zero or negative widths return false with v unchanged. The return flag should be true only when v actually changed.